When this platform's image reader loads 16-bit images (greyscale, RGB or RGBA, in either channel order), the pixels come out brighter than they should. The system converter treats 16-bit samples as linear light and gamma-encodes them on the way to 8 bits. CMYK images also come out in different colours from the native build, which has its own CMYK rule. The same file should give the same 8-bit pixels on every platform. That means 16-bit samples are scaled straight to 8 bits with nothing else done to them, and CMYK follows the native rule exactly.

Today, after reading the header, `Read` hands every frame that is not handled earlier to `WICConvertBitmapSource` with a target of 32bpp BGRA, then copies the result row by row with `CopyRows`. For 8-bit sources that is harmless. For 16-bit grey, 48bpp RGB/BGR and 64bpp RGBA/BGRA, the converter treats the samples as linear light and brightens them. For 32bpp CMYK it uses its own formula, which differs from the rule the native JPEG path applies in `CmykToBgr`. So the cause is the converter, not our copy.

I won't try to coax the converter into another mode. Instead I'll bypass it for a small, explicit set of pixel formats. A table records the WIC format GUID, the bytes per pixel, the channel count (1 grey, 3 colour, 4 colour plus alpha, 0 for CMYK) and whether the colour order is B, G, R. When the frame's format matches an entry, I copy the raw rows with `CopyRows` at a stride of width times bytes per pixel, then convert each pixel myself. Everything else still goes through the converter as before. Premultiplied and float 16-bit formats are not in the table, so they keep today's behaviour. Each 16-bit sample is read as two bytes, low byte first, and scaled with rounding as (v·255 + 32767) / 65535. Grey is copied into B, G and R. Colour channels are swapped according to the table's order flag. Alpha takes the fourth sample only when there are four channels, and otherwise 0. The existing pass that clears alpha when `hasAlpha` is false still runs afterwards. For CMYK I copy the four bytes per pixel and call `CmykToBgr` with `inverted` false, because WIC delivers plain CMYK where 0 means no ink.

That function currently lives in the JPEG decoder's file, so it has to move somewhere both readers can reach, probably a shared header. The JPEG side must go on calling it with its Adobe-inverted flag unchanged. I need to check that include paths and both builds still link after the move.

Now the edge cases. `CopyRows` can return `QELImageDamaged` after a partial read. In that case I still convert the whole buffer and return that status, so only `QELImageBadData` aborts. The raw vector starts zeroed, so rows that were never read turn into black for 16-bit formats. For CMYK, zero means no ink, so they turn into white, which seems acceptable. The stride is computed as a `UINT` product of width and up to 8 bytes. The header probably bounds the width elsewhere, but that product needs a look so it cannot wrap for very wide images. The little-endian sample order matches what WIC hands back on this platform.

Tests should cover these points. Known 16-bit values must map to the expected 8-bit values: 0 gives 0, 65535 gives 255, and a mid value like 32768 gives 128, with no gamma lift. The 48bpp RGB and BGR variants must produce identical BGR output. 64bpp alpha must survive when `hasAlpha` is set and be cleared when it is not. A CMYK TIFF or JPEG read through this path must match the native build's pixels byte for byte. Finally, an ordinary 8-bit image must still decode exactly as before through the converter.